When a program that uses this client library exits, the process takes noticeably longer to terminate than the command itself needs. The library's shutdown waits for its plug-in watcher thread to finish, and that thread's teardown (closing its inotify handle) can take longer than the whole command. We want normal process exit to stop paying for that wait, while a real unload of the library, for example via dlclose, must still wait so no thread is left running in code that gets unmapped.

Today the destructor cleanup_function calls trvnsClientStop and then always calls trvns::joinPluginWatcher. That join exists so that unloading the library never leaves the watcher running in unmapped code. The catch is that the same destructor runs at process exit, where the code stays mapped until the end, so the join is pure latency: the watcher's inotify close sits in front of the rest of exit instead of running alongside it.

I need the destructor to tell exit apart from dlclose. Exit handlers registered with atexit after main has started run before shared-object destructors, while a dlclose runs the destructor without running them. So I add an atomic flag set by an atexit handler, and the destructor skips the join when the flag is set. The watcher is still woken by trvnsClientStop, just not waited for. Registering from a static constructor would not work, because the handler must be registered after main starts to get that ordering. The first connectTrvNS is a natural point, since a program makes it from main. std::call_once keeps it to a single registration even if connect is called often or from several threads.

Edge cases: a process that never connects never registers the handler, so it keeps the old joining behaviour, which is correct but slow. A program that connects and then dlcloses without exiting still joins. A test should check both paths: exit after connect returns without the join, and dlclose still joins the watcher.